The audit trail lists calls made within the same second in no reliable order, so a reader cannot tell which change came first. Calls should come back in the order they actually happened. The note on how modify entries carry the row's key should also describe what is recorded.

Audit reads sort by DTAUDITORIA, which has only second resolution, so calls in the same second fall back to DSCHAMADA. That is a random token, so the order is arbitrary. I plan to stamp each recorder with microseconds since 1970 when the call begins, store that in a new NRMICROS column, and sort on it. NRSEQUENCIA still orders the rows within one call. This adds a column to the ZORAUDITORIA definition, the insert and the member in the header. A test should make two calls in one second and check they read back newest first.

In modifyRow the code is unchanged. It appends each key column the change did not touch to changedCols, with the old value as both before and after. The comment saying the key always goes with the entry is vague. I'm rewriting it to say the entry's key is the row's key as loaded, and that a changed key column gets its old and new value like any other column. The appended unchanged key columns only name the row. I still need to check that record and the reader treat them that way.